Under the virtual clock, a worker thread that loops calling Sleep(0) never lets virtual time advance. The clock never reaches its limit and scripted input never arrives. Runs like that should be able to ask for a minimum sleep length so time still moves forward, while exact zero-length sleeps remain the default.

Today ThreadService::Sleep clamps a negative `ms` to 0 and waits until now plus that amount. A zero sleep therefore has a deadline of the current time, so a worker spinning on Sleep(0) is satisfied at once and never lets virtual time progress. Time cannot move to the next scripted event or reach the limit. The fix is for the clock to report a shortest sleep that Sleep takes the max against, alongside ms and 0. I'm exposing it as an override of a virtual on Clock, so the Clock interface probably needs the declaration and some default too. I'm not special-casing zero inside Sleep, because only certain runs want this, and a default of 0 keeps other runs exact.

The value sits in an atomic so it can be set from any thread without the mutex, unlike SetLimit. The overflow guard on the deadline still works with the larger wait. The test sets a limit of 1000 and a shortest sleep of 1, then spins a worker on Sleep(0). It expects the UI wait to throw ClockHalted, the clock to end at 1000, and the sleep count to be 1001.